The DXF import quietly handles entities that sit outside any section: a LINE before the first SECTION, between sections, or after an ENDSEC inside an unclosed section. These records are not part of the drawing, but the user is never told they were met. They should be left out of the drawing and listed in the import report by type and count, marked as lying outside a section (e.g. "1 × LINE (вне раздела)"), so the user knows what was dropped.

The data-driven test rows next to this spot already cover an unclosed ENTITIES section and a section opened inside it. There the expected drawing is the two lines inside ENTITIES, and the expected message is empty. I want the reader to treat anything met outside every section as foreign: leave it out of the geometry and report it. The report should group it by entity type with a count and the "(вне раздела)" tag, joined with ", ", the way other skipped records are probably reported. The reader probably walks group-0 records and only dispatches entities while it knows the current section, so the change belongs where records arriving with no open section are seen. That is better than dropping them silently or guessing which section they belong to.

The edge cases need tests. One is a stray LINE after an inner section closes but before the outer ENDSEC. Another is two LINEs and a TEXT between sections, with a later BLOCKS section holding the same line inside a block; the block's copy must not be counted. A line before the first section is a third. A stray line before ENTITIES must also stay stray when a later HEADER changes units to inches; the geometry follows the inch scale, since the expected result is a line to 25.4, and the report still lists one LINE. A LINE inside the HEADER section is inside a section, so it gives no message.